Tables in the viewer are not laid out as tables. When the formatter computes document widths and places full-line items, a table item is measured like any other full-line item, using its fixed content size. Its real width and height come from its cells and the available width, but neither is taken into account. Tables should be measured, arranged to fit the wrap width, and sized by that arrangement. The arrangement each table gets should be kept so that drawing and hit-testing can look it up.

At present ComputeWidths gives every full-line item a width of R.X(item.ContentSize().cx), or 0 for a horizontal line, and table items are included in that. PlaceFullLineItem does the same with ContentSize() for both width and height, and then aligns the item inside the available width. A table's content size says nothing about its cells, so the minimum-width pass and the placement both come out wrong. I want to detect TRVTableItemInfo with a dynamic_cast in both places, ahead of the generic IsFullLine branch, and hand the work to a table layout helper. In the width pass I only need the minimum width, so Measure writes into w and I throw away the preferred width. In placement I build a layout against F, call Arrange with the current avail, and take Width and Height from the result.

The layout has to outlive formatting. Drawing and hit-testing will need it through the new TableLayoutOf accessor, so I store it in F.FTableLayouts, keyed by item number. Run must clear that map together with FLines, FParas and FTabLeaders, otherwise a reformat leaves stale layouts behind. I still need to check that tailOnly runs don't lose or misindex entries. Tests should cover three things: a table's placed width and height follow its cells at a given wrap width; the left, right and centre alignment math uses those values; and reformatting replaces the stored layout.